The chosen filing period and the list of selected statement workbooks live in program-wide globals (SelSKSSQ, SelCWBBList). Every wizard step and the converter read and write them implicitly. Tests leak state into one another, and the data flow is hard to follow. The period and the statement choices for a filing should be held in one place that is passed to the steps that need them.

Right now the period step writes into the global SelSKSSQ, and the selection step fills the global SelCWBBList. TConvert and TFrmConvert then read both of them without saying so. So any test or window that touches one step quietly changes what every later step sees. I plan to gather the period and the statements into a single filing object with Period and Statements members. Each step window and TConvert will receive it in its constructor, next to the buffer where they already get one. That follows the pattern DBBuffer() already sets, and it is more direct than wrapping the globals in accessors.

This affects every consumer. TFrmSelSKSSQ, TFrmSelCWBB, TFrmSetRC, TFrmConvert, TConvert and TSelectStep::Confirm all need the filing passed in. The main window probably has to hand them one shared instance. In these tests, SavePeriod writes into Filing().Period, and the going-back-and-forth test checks that Filing().Period.StartDate still holds "2024-10-01" after the first step.